While a stream plays, the pump thread reports progress to the window very often, and each report can put another update into the window's event queue. A fast pump therefore keeps the window's queue constantly busy with updates nobody can see at that rate. The "Stream ended" note also arrives as a queued call. I want the pump thread to only record the latest progress and the end of stream. The window should pick these up itself at a steady, human-visible rate, so the pump never adds work to the window's queue.

Today `setProgress` stores the value and maximum atomically. It then uses `progressQueued_` to make sure only one queued `applyProgress` call is waiting at a time. That coalesces a burst, but as soon as the window runs the call and clears the flag, the next report queues another. A pump that never pauses keeps feeding the event queue, one call per drain. `showStreamEnded` queues `applyStreamEnded` unconditionally. I would rather flip the direction. The other thread only writes: the two values, then a release-stored `progressChanged_` flag, plus a `streamHasEnded_` flag. A `QTimer` owned by the window, started in `enterPlaybackLayout` every `ProgressRefreshMilliseconds` (50), runs a single `refreshStrip`. That method acquire-exchanges the changed flag and, if it was set, applies the same clamping and int scaling as before. It then adds the label once if the end flag is set. Since the timer exists only after the playback layout is built, `progress_` and `statusBar_` are always there, so the old null checks can go. Reports made before the layout simply wait for the first tick.

Progress is applied before the label in the same tick. So once the label appears, the bar already shows whatever was set before the stream ended. The playback test can therefore drop its extra `processEvents` after waiting for the label. The window test should check three things. Values set from another thread show up, the latest winning, after serving events. Values keep changing while a paced pump runs. Probably also that the pump thread posts nothing to the window; the event counter becomes atomic for that.